The row sink's count of fields keeps growing past the table's columns, so every reader has to clamp it with the column count itself. It should report only the cells it actually holds, at most one per column. Callers that only ask whether a record had any fields must behave as before.

Today `SliceSink` counts every field put into `fields_`. It writes each one at `min(fields_, columns_)`, so any field past the last column lands in the spare place after the columns. `KeepSlices` then clamps with `std::min(fields_, columns_)` again. The sink is changing to keep a capped `cells_` count that stops at `columns_`, exposed as `Cells()` instead of `Fields()`. That leaves this file with two callers to update: `Ended` in the inner sink wrapper and `TableFill::Take`. Both only test the count against zero, to pick the `NoFields` verdict or to skip the fast keep path. I rename the calls rather than add a separate "any fields" flag, because a capped count is still nonzero exactly when something was put into a table with columns.

The edge case is a table with zero columns. There the capped count would stay at zero even after a `Put`, and a record with fields would be judged `NoFields`. It probably never has zero columns, but that still needs a look. The existing sink test should pin down the new cap: five fields put into four columns now report four cells, and the kept row is unchanged.